A control can currently be initialised more than once. A host can call InitNew, or Load from a stream or property bag, on a control that was already initialised or loaded, even on one that is running and attached. That can quietly reset properties the user has set, and those changes are lost. COM expects a second initialisation to be refused with E_UNEXPECTED, and the control should then be left exactly as it was. A load that fails should not count as an initialisation, so the control can still be started fresh afterwards.

Each control exposes two persistence interfaces, IPersistStreamInit and IPersistPropertyBag, and each has its own InitNew and Load. As far as I can tell, every one of these entry points simply resets or overwrites the control's state. None of them checks whether the control has already been initialised. The COM contract says a persisted object is initialised exactly once: either InitNew or one Load, through any of its persistence interfaces. A second attempt should return E_UNEXPECTED. Today a stray InitNew from a host wipes a ScanTime the user changed, clears Run, and probably resets the dirty flag. On an active control it could also tear down whatever attached state the caption reflects.

The fix is one "initialised" flag per control object, shared by all four entry points. It should not be one flag per interface. Two separate flags would let a control loaded through the stream be initialised again through the property bag, and that is exactly the mixed case I want to close. Each entry point checks the flag first and returns E_UNEXPECTED before it touches any state. The flag is set only once the operation has succeeded. A Load that fails partway, for example because a ScanTime value cannot be converted to a number, must leave the flag clear. That way the host can still fall back to InitNew, which is the usual recovery path. I need to confirm that a failed Load leaves no half-applied properties that the later InitNew would then have to undo. InitNew resets everything anyway, so that should be fine, but it is worth checking.

I also need to check how the refusal interacts with dirty tracking. A refused call must not clear IsDirty, because the user's edits are still unsaved. It follows that the check has to come before any property reset or dirty reset. Save, GetSizeMax and IsDirty are unaffected and should work as they do now.

The test covers all sixteen ordered pairs of the four initialisations. To set this up it first builds a property bag holding ScanTime 75. A throwaway source control loads that bag and saves it into an HGLOBAL stream, so both kinds of Load have real data to read. For each pair, a fresh control is initialised by the first method. The test then sets ScanTime to 120 and Run to true. The second method must return E_UNEXPECTED. After that, ScanTime must still be 120, Run still true, and IsDirty still S_OK. Run is set back to false at the end of each pair so no control is left running. Each pair gets a SCOPED_TRACE naming both steps, so a failure points at the exact combination. Doing this needs std::function for the table of initialisers, which means adding an include for <functional>.

The test then checks the failure path. It builds a bag whose ScanTime is the string "fast". Load from that bag must fail, and a following InitNew on the same control must return S_OK. This shows that a failed load did not mark the control as initialised.

Finally, I extend the in-place activation test. Once the control is attached and shows "LOGGING DATA", a late InitNew must return E_UNEXPECTED, the caption must stay the same, and Run must still read true. That covers the case with the most to lose, where a reset would interrupt a live session.